The emulator fit keeps a table of squared input differences for every pair of runs and every input. That is n × n × c doubles for the code runs, plus a similar table for the field points. At a few hundred runs it takes a lot of memory, and every objective evaluation has to stream through it. Each evaluation should cost little more than its unavoidable work: the exponentials, the Cholesky factor, the solves and the log-determinant. Runs without field data should also stop allocating full-size joint covariance matrices they never use. Fitted results must stay the same.

Today `GlsAtCurrentRoughness` builds the code correlation matrix through `params.GenerateCorrMat(*c0, codeinputs.distances.get(), ninputs, addnugget)`. `FitOrReuse` hands the same distances pointer to `params.Maximise`, and hands `fieldinputs.distances.get()` to `Maximise_bias`. The benchmarks and example drivers build the same structure by hand: a vector of n·n·c entries holding (x_ik − x_jk)² for every ordered pair. That table holds both halves of a symmetric matrix, costs memory cubic-ish in size, and has to be read in full on every objective evaluation. The new benchmark sets the target that an evaluation stay within 1.5 times the floor, and that floor has no room for the table's memory traffic.

The points themselves carry all the information. So I want a design object that holds the inputs one column at a time, built from a points array, a count and a dimension. `GenerateCorrMat`, `Maximise`, `MakeFitWork` and `Maximise_bias` should take that object instead of a raw distances pointer. The correlation routine can then form each difference on the fly, per input, over only the pairs it needs. Keeping a precomputed cube but storing just one triangle would halve the size, but it would keep the cost and still tie the fit to a per-pair table. Working from the columns is the form that lets the exponent sum run with unit stride. `GenerateCorrMat` also no longer needs the separate input-count argument, because the design knows its own dimension.

In `Setup` I build `codecolumns` from `codeinputs.points` with `codeinputs.N` and `codeinputs.dim`, and only when the points exist. I build `fieldcolumns` from `fieldinputs.points` with `nfield` and `fieldinputs.GetDim()`, only when there are points and `nfield >= 1`. Otherwise each design stays default-constructed. That matters for `Maximise_bias`: without field points it fits nothing and only records the field files' times. I still need to check that it never touches the design in that case. Both designs become members of `AnalysisRun` next to `jointdesign`. Whether `InputData` should keep computing `distances` at all needs a look. Other callers may still read it, and if none do, dropping it is where most of the memory is saved.

Separately, `data_cov`, `data_covinv` and `data_covinvh` are allocated at `ntotal` rows even when there is no field data. They serve only the combined model. I size them by `njoint`, which is `ntotal` when `nfield >= 1` and 0 otherwise. I have to confirm that no code path reads them, or factors `data_covfactor` from them, when `nfield` is 0. The `ndatareg`-sized matrices keep their current size.

The callers outside this file need to change as well. The stage-1 benchmark, the field set-up benchmark and the small driver that fits and predicts should construct the design from their `x` arrays instead of filling `D`. For tests, the key check is that the correlation matrix built from the column design matches, element by element, the one the old distance-table path produced for the same roughness and nugget setting. A fit from the usual start should reach the same roughness and objective value. A run with no field points should set up and fit without touching the joint matrices.